The framework's New command that opens a window on the codeplug after a successful read can only be reached from inside the main window. The new offscreen widget tests of the document commands need to drive it directly, so it should be callable from outside the class.

Today newDocumentFromRead sits among the private members of CMainFrame, next to requestTransfer, runTransfer and showDocument. Code outside the class cannot open an Untitled<n> window on the image as it stands. The document tests drive the main window offscreen and reach it through its public interface: openDocumentFile, activeDocument, activeChild and documents. To check titling, snapshots and the close question on an untitled document without running a whole read transfer, they probably need to call this directly. I am moving the declaration into the public section beside openDocumentFile, with a comment that says what it does.

The other choice would be to trigger the read path, or to make the test class a friend. Triggering the read drags in transfer machinery. Friendship ties the class to a test type. This is a declaration move only, so the behaviour stays the same. Separately, rebuildRecentFileMenu now clears an action's object name before its deferred deletion, because that action may be the one being triggered. Tests should pin down the Untitled title, and Save on an untitled codeplug falling through to Save As.